The help texts and their test reach into the whole backend-naming record (NamedBackends().inputs, .outputs, .displays) every time they list the input, output or display choices. That ties every caller to the record's layout and makes the calls wordy. Each caller should be able to ask for one kind's choices directly, and the help text should read the same as before.

Right now DeviceOptionsHelp calls NamedBackends() once for the inputs and again for the outputs. DeviceVariablesHelp keeps a BackendNames reference and reads its inputs, outputs and displays fields. The ProgramArgs help test reaches through the same record. The only thing any of them wants is the list of BackendNaming entries for one kind. So I'll add small inline accessors next to NamedBackends() in the backend header: InputChoices, OutputChoices and DisplayChoices. Each returns a std::span<const BackendNaming> over the matching field. The record stays the single source, and the accessors only narrow the view. ListChoices and the test's shows lambda probably already accept these lists as spans, but that needs a check.

Once the choices come as spans, ParseBackendChoice reads more naturally with a range-for than with an index. The kind still has to come from the position, so I'll work it out as &choice minus choices.data(). This holds only because a span is contiguous, and it gives the same values the old index i did. The help test should keep showing that every backend's word and description appear in the help, now read through the new accessors. The parser tests should still map each word to the right kind.